The demo installation creates company 1 but gives it no customers, so the customer manager opens on an empty list and there is nothing to try labels, letters or invoices with. The demo should come with a realistic customer list, and its next customer number should move past them.

CreateDemoInstallation sets up the demo company, checks the engine error, then writes the last-company marker and the installation pictures, and reports that the company was created. Nothing puts customers into the company's customer fileblock, so a freshly opened customer manager has nothing to show. I want customers stored the way the customer editor stores them, not raw records. Written that way they pass the fileblock check, and the company's NextCustNo advances with each one. So I call a customers::AddDemoCustomers helper with the folder, the demo company record and the prompter. It returns ok, an error and the count added.

It runs after the company exists and before the last-company marker is written. If it fails, the install returns early with "Cannot add the demo customers: " and the error. The success message then names how many customers were added. A test should open the 1C fileblock and expect it to check clean and hold 36 records. The first customer should be number 100, and NextCustNo should read 136. A second demo on the same folder should still be refused.